The screen-fit test suite should also cover the invoice designer and the cashier's print and PDF dialogs on a touch screen. The designer's sheet and properties panels scroll on purpose, but the fit check would flag them as overflowing. The cashier flow should have a plain invoice format available, not only the CBB one. A leftover debug print in the cashier test should go. Qt's file and print dialogs should be usable with a finger.

The fixture's rules list the widgets that may scroll by design. Today only scrCliente, the print window's customer form, is on that list. Once the invoice designer is checked, its sheet (scrHoja) and its properties panel (scrPropiedades) scroll on a short screen. That is intended, so I add both names to desplazanPorDiseno next to scrCliente and extend the comment. I leave the list of widgets that wrap by design as it is. I could loosen the fit check itself, but naming the intended scroll areas keeps it strict for everything else.

In the cashier test, the fixture currently saves only facturaCBB.prt from formatoPredeterminado() before opening the day. I loop over both factura.prt and facturaCBB.prt and keep ASSERT_TRUE on each save, so either invoice path finds a format on disk. I assume the code that reads factura.prt expects that exact name, but I still need to confirm it. After the funciones-caja check there is a qDebug line that casts tsCortes to a QScrollArea and prints viewport and size hints. That was diagnostic only, so I delete it.

The touch styling lives in the preview code in another file. A shared style sheet gives Qt's dialogs controls a finger can press. The PDF dialog switches to list view and opens at a fixed 780×560, still bounded to the screen. The test should check that the designer passes with only those two scroll areas exempted, and that the PDF dialog on the report preview still fits the screen.